The script compiler does not exist yet: every script line compiles to nothing and no listing is written, so no script can be run. I want each line turned into its token. That covers the port statements WAIT, OUTPUT and TOGGLE, and DELAY, REPEAT, KEY, SPAWN (or SYSTEM), NOTATE, KILL, NAME and the `$` separator. Keywords may be shortened to their leading letters. Lines without a keyword are comments. In verbose mode each line should be echoed in the log, and bad lines should get a clear error that names the statement.

Right now `compileline` returns `NO_TOKEN` for any input and `writelistingprefix` writes nothing. The loader gets an empty program whatever the script says, and the log stays silent. I am writing the whole module: recognising keywords, scanning arguments, echoing the listing and reporting errors.

For keyword recognition I use one table. Each entry holds the spelled keyword, how many leading letters select it, the title used in messages and the opcode. A `static_assert` ties the table to the statement enum. I prefer this over a chain of string compares because the abbreviation rule lives in a single place, with `prefixmatch` deciding. Letter counts matter: KEY needs two letters so it does not collide with KILL, and a first word of SYSTEM has to land on SPAWN, whose title is "SYSTEM". Anything that matches no entry is a comment. It ends its listing line and yields no token.

Words are cut in a private copy of the line, on spaces only, so a TAB stays inside a word. The untouched line is still available for the listing prefix and for error messages. The length is bounded by `strnlen` against `LINE_BUFFER - 1`, and the line ends at the first newline. Text statements take the rest of the line after the keyword, including any inner spaces. For ports I avoid `sscanf("%d")`, because it overflows with undefined results. Instead I take every digit, wrap modulo 2^32, keep the low byte in the token and echo the low 16 bits. Times go through `strtof`. NaN is refused, and infinities are left to `secondstotimecode`. REPEAT has room for only one time in its token, so it keeps the period. The offset is still scanned and encoded so that a bad offset is reported.

There are several edge cases. Blank lines are neither listed nor compiled. In non-verbose mode an error prints the listing prefix first, so the message has context. KEY keeps the character's case. SPAWN, NOTATE and KILL store their text in `prog.strings`. The index travels in 8 bits, so I refuse a text once `MAX_STRINGS` is reached. The table grows as soon as it fills, so the next text always has a slot. NAME refuses threads beyond `MAX_NAMED_THREAD`, frees any earlier name for the same thread, and for thread 0 produces a token that probably equals `NAME0_TOKEN`. The loader presumably drops that token, and I need to confirm that.

The module relies on helpers I expect elsewhere: `texttopattern`, `patterntotext`, `secondstotimecode`, `copytext` and `prefixmatch` in the literals header, `growtable` and the table limits in tables, and `LINE_BUFFER` plus the token constants in the loader or compiler headers. I still need to check that each one exists with the signature I am assuming. I also need to check that `prog.stringmax` starts above zero and that the loader calls `compileline` once per line with `prog.linenumber` already set.

Tests should cover each keyword in both full and shortest form, SYSTEM landing on SPAWN, and a comment line returning `NO_TOKEN` while still being listed. They should check that a blank line is not listed at all, and that a port such as 257 or -1 gives the expected low byte and echo. REPEAT should keep the period's code, KEY should keep case, and a NaN time should be rejected. Every "too few args" and "could not scan" message should be exercised. Finally, tests should cover the limits on text count and thread number, and a NAME given twice keeping the later name.